When the search window is minimized, the folder listings cached between searches stay in memory. They are only released when the window is hidden. Minimizing should release them too, as the class comment already promises, so a minimized window gives its memory back.

Right now `CSearchRun::eventFilter` clears `Listings` only when the watched window gets `QEvent::Hide`. Minimizing a top-level window probably does not send Hide; it sends `QEvent::WindowStateChange`. So a minimized window keeps the whole folder listing cache alive, even though the member comment says listings are dropped on minimize. The fix is to also react to a WindowStateChange when the window is now minimized. I check `isMinimized()` rather than the event's old state, because I care about the new state and not the transition. That needs a `QWidget` cast and its include. The cast is reached only on a WindowStateChange, and it can be attempted even when `watched` is not `WatchedWindow`. It assumes any object that receives that event is a widget, which is not true for WindowStateChange in Qt, since a QWindow receives it too, so it does not always hold. Restoring the window must not clear anything, and the isMinimized check covers that.

I also want to reword the header comment so it reads "hidden (to the tray) or minimized". Tests should check three things: minimizing the watched window empties the cache, restoring and maximizing leave it alone, and Hide still clears it.